TNetConnection always speaks to the application server over its own hard-wired Boost.Beast TCP connection. Nothing in between can be swapped out. Tests therefore need a real server listening on a port, and an address that should be served some other way has no means of being served that way. We want a way to supply, per host and port, where a connection's requests go, with plain TCP remaining the default. Call semantics must stay exactly as they are today: timeouts, idempotent retries, the 64 MiB answer limit and the Portuguese error messages.

Right now TNetConnection::Impl owns an io_context, an optional beast::tcp_stream and a flat_buffer capped at AnswerLimit. Its Open resolves, connects under min(deadline, now + connectMs) and sets no_delay. Stale polls the native socket and peeks one byte. Exchange builds the HTTP request with Host, User-Agent, Content-Type for POST, X-Operator and Idempotency-Key. It reads the header first, refuses a declared Content-Length over AnswerLimit, and then reads the body with the parser's body limit. Failures become a file-local TransportError carrying a message, a `sent` flag and a `retry` flag, and the mapping from error codes to Portuguese reasons sits in Reason. All of this wire detail lives in the same file as the retry loop in Call and the probe in Connect, and that is why nothing can stand in for the socket.

My plan is to move that wire code behind an abstract transport. I'll add a TNetTransport interface with Open, Stale and Exchange, plus request and answer structs and an error type, all in a shared NetTransport header. The Beast code moves as it stands into TTcpTransport, which takes host, port and the answer limit. TNetConnection then keeps the policy: deadlines, keys, retries and HTTP status handling. A static SetTransportFactory, protected by settingsMutex like the other settings, lets a caller supply a transport for a given host and port. MakeTransport copies the factory while holding the lock and calls it outside the lock. If no factory is set, or the factory returns null, it falls back to TCP.

I considered a virtual seam inside Impl, or a compile-time hook. A factory is better because the choice is made again at every Open. The stated reason is that the address may have moved to another server since the last connection, so a transport fixed at construction would be wrong. Open also has to reset the transport when its own Open throws, so Stale keeps reading "no transport" as stale and Call reconnects on the next attempt.

The error type has to keep what TransportError carried. Call reads the message and, probably, `sent` and `retry`. The "answer over the limit" case must still stop retries, and a write that failed part-way must still count as maybe sent. I'll give the new error type a static CannotConnect(where, reason, sent) so the "Não foi possível conectar…" wording has one home. Call's not-open path uses it with sent false and takes only .message. The timeout message "não respondeu dentro do tempo limite" moves into the TCP transport.

The request struct needs a POST flag, a target, a body, an operator name and a key. Call builds it positionally as {true, target, body, "", key}, and Impl::Exchange fills operatorName from OperatorName() just before sending, so the empty string in that slot is simply overwritten. I need to check that the field order in the header matches this. The answer carries a numeric status and a body, so Connect compares against 404 and 200 and Call against 502/503/504, all exactly as before. The TCP transport remains responsible for closing itself when the server does not keep the connection alive. Afterwards its Stale reports that, and the next call reopens. I need to keep an eye on that behaviour.

Tests: register a fake factory and check that Connect's probe is a GET to /rpc/<ServerName> and that Call sends a POST whose Idempotency-Key stays the same across retries. Check that a 503 triggers a retry, that a thrown transport error marked not retryable stops retries, and that a factory returning null falls back to TCP. Also check that the factory is consulted again after Close, and that X-Operator follows the current operator name.